The code style across the sources is uneven. Empty function bodies span three lines, and some long calls are wrapped by hand, each in its own way. We want one consistent layout, applied uniformly, so that future edits produce small, readable diffs. Behaviour should not change.

In this file, clearHierarchy, updateComponentTree and updateNetTree have empty bodies, yet each takes three lines with the braces on their own lines. The QMessageBox::information call in onExtractFromDg runs past the column limit the rest of the code seems to follow. Other files have the same problem: some calls are wrapped at the open parenthesis, some break after the assignment, and some overrun the limit. The cause is that no single formatting rule is applied. I will reformat mechanically and not fix spots by hand. Empty bodies go on one line, and long lines break either after an early argument aligned with the open parenthesis, right after the open parenthesis with an indent, or after the assignment. Hand edits would drift again.

This is whitespace only. The signatures, the message texts and the tr() strings must stay exactly the same, so translations still match. The tests that read message box titles and text should pass unchanged, which is the check that nothing changed in meaning.